The message reader and writer misbehave at the edges of string handling. Writing a string longer than INT_MAX bytes should fail cleanly and write nothing. Constructing a reader from a null message should not blow up. Reading a string whose length prefix is bogus should not allocate a huge buffer before failing. Each of these outcomes should be documented so callers can rely on it.

write_string takes a std::string and returns an int. The length prefix is probably written as a 4-byte int, so any string over INT_MAX bytes cannot be encoded truthfully today. Writing the prefix and then the bytes would leave a half-written, corrupt message. I want to check the size first and throw std::length_error before touching the buffer. read_string already throws std::length_error for a negative length and EndOfBufferException when too few bytes remain. The class contract says a failed read leaves the position unchanged, but here the 4-byte length is already consumed, so I'll state that exception plainly. Reading should compare the announced length against what is left before it reserves or constructs anything. That way a malicious or corrupt prefix cannot trigger a giant allocation.

The MessageReader constructor takes a shared_ptr<Message> and probably dereferences it. Treating null as an empty message is friendlier than a crash: every read then throws EndOfBufferException. Tests should cover several cases. An oversized write should throw and leave the writer's size unchanged, which may need a fake or DummyWriter to avoid a real 2 GB string. A null-message reader should throw on its first read. A huge positive length with few bytes left should throw EndOfBufferException, with the position advanced by exactly 4.